Opening a Final Cut Pro bundle (a folder ending in .fcpxmld) in the main window should treat it as a single document. The wanted result is no alert, the bundle's own name shown as the input file, and its project offered in the report popup, as with a plain file.

The main window's open path is covered for single files, for projects with one report, and for documents the reader refuses. Nothing yet covers a .fcpxmld bundle. A bundle is a directory on disk, so a path that expects a regular file probably either rejects it with an alert or tries to treat it as a folder of separate inputs. I will make the open path recognise the bundle as one document and let the reader load the XML inside it. The name shown to the user stays the bundle's name, not the name of the inner file. Whether the reader already handles the inner file is something I still need to check.

The test opens the sample bundle and checks three things: platform_.alerts stays empty, the inputFileName label shows the full bundle name ending in .fcpxmld, and reportPopup lists exactly one entry, "60fps-rubric-compound-clips". That pins down both the display name and the fact that the bundle yields one project and not several.